If another copy of the program changes a book's password while this copy still has the book open, exporting from this copy deciphers every page with the old key and writes pages of garbage. This happens for text and for JSON. Such an export should be refused with the "book changed elsewhere" error, and no file should be left behind. The Markdown export test also misreads a line that ends in an escaped backslash followed by a hard break, and that needs fixing.

Export streams the book by reading the header and then deciphering page after page with the key it was opened with. Nothing confirms that the key still opens the book. If the password changed elsewhere, the pages come out as nonsense and get written anyway. The header already carries a check phrase. In `Stream`, I'll compare `header.checkPhrase` with `kCheckPhrase` right after `readHeader` and throw `RuntimeError(code::BookChangedElsewhere)` before any progress task starts or any page is written. Checking once at the top is better than noticing bad pages one at a time, because by then some output would already exist. Whether the scratch or target file is created before `Stream` runs still needs a look, since the refusal has to leave nothing on disk.

The test will reencipher the book with a different password and reopen it with the stale `kKey`. It will export in both Text and Json with `Existing::Keep`. It must pin down three things: the thrown code is `BookChangedElsewhere`, no export succeeds, and `strayFiles()` is empty for each format.

While in this test file, I'll fix the Markdown hard-break check. It currently treats a line as a hard break when it ends in a backslash but not in two. A line ending in three backslashes is an escaped backslash plus a hard break, yet that check says no. Counting the trailing backslashes with `find_last_not_of('\\')` and taking an odd count as a hard break handles every run length. The unsigned arithmetic also works when the whole line is backslashes, because npos wraps to give the full length.